Audio format conversion through FFmpeg's resampler is set up by hand in several places: the decoder and the WMA encoder each allocate, configure and track their own resampler context. PCM formats are also described in more than one way. Each caller should get one shared conversion path and one PCM format description, so the setup and layout checks stay in agreement.

Today this decoder header keeps a raw ResamplerContextHandle plus three loose fields, m_resamplerRate, m_resamplerSampleFormat and m_resamplerChannels. These record the input layout the context was built for, so a mid-stream change can trigger a rebuild. The WMA encoder does the same allocation inline with swr_alloc_set_opts2 and swr_init, and calls swr_convert directly. I'm pulling that into a Resampler class in platform/media/ffmpeg, owned through a std::unique_ptr. The encoder then asks for a planar-float converter from a PcmFormat and calls Convert. Here the decoder holds only the unique_ptr, and the layout bookkeeping presumably moves into or behind the class.

PcmFormat moves from decode/ up to platform/media, because filters and the ACM wrapper use it too. AcmWrapper reads its field as sampleRate, and MakePcmMediaType and PcmFormatOf take and return it. The decoder source still needs checking so a layout change mid-stream still rebuilds the resampler. A test should decode a stream whose layout changes and confirm the output format holds.